Building a formula snapshot, checking whether today's dry matter differs, and computing the wet unit cost each walk the workspace's product record set. They move its shared cursor, pull values out by column-name strings, and convert loose variants by hand. None of them can take a read-only workspace, even though they only read. The nutrients in the same snapshot already come from a typed list on the workspace. The ingredients should be read the same way, and these helpers should accept a const workspace. The figures they produce must not change, including for empty values.

Right now `snapshot` fills `s.ingredients` by running `moveFirst`/`moveNext` over `ws.rsProductos`. It reads `id_producto`, `nombre`, `minimo`, `maximo`, `porcentaje_humeda` and `porcentaje_seca` by name. A small `optional` helper turns an invalid QVariant into `std::nullopt`. `dryMatterChanged` and `wetUnitCost` walk the same record set in the same way. The nutrients, a few lines further on, come from `ws.nutrients` as `workspace::FormulaNutrient` values. So the ingredient side is the odd one out. It ties these read-only functions to a non-const `Workspace&` only because iterating moves the cursor. That iteration also leaves the cursor at eof, which other code might rely on or be surprised by.

The workspace now carries `ws.ingredients`, a list of `workspace::FormulaIngredient` with typed fields. I'll iterate that instead of the record set. That drops the string lookups and the `optional` helper, since `minimo` and `maximo` are already optionals and pass straight through. It also lets `dryMatterChanged` and `wetUnitCost` take `const Workspace&`. I could keep the record set and only wrap the cursor handling, but that keeps the non-const signature and the stringly-typed access. It would also leave two sources of truth for the same rows, so reading the typed list is the better fit.

The empty-value behaviour has to match. `toDouble` on a null field gave 0, so `porcentajeHumeda`, `porcentajeSeca` and `costoHumeda` use `value_or(0)`. `dryMatterChanged` still returns true when the current dry matter is missing, which the invalid-variant check did before. Otherwise it compares `*i.materiaSecaActual` against `i.materiaSeca`. I still need to check the type of `materiaSeca`. If it is optional, a null stored value now compares as "absent" rather than as 0, and that would flip the result for a row whose current value is 0. The name is still trimmed for the snapshot, as before.

What else still needs a look: the code that loads the workspace must populate `ingredients` whenever `rsProductos` was loaded before these calls, and must keep it in step after solving and after taking over dry matter. Otherwise the snapshot reads stale rows. Callers of the two helpers can stay as they are, because passing a non-const reference into a const parameter is fine. A test should build a workspace with a few ingredients, including ones with missing percentages, costs and current dry matter. It should then check that the snapshot's ingredient list matches field by field, that missing percentages read as 0, and that `wetUnitCost` sums percentage times cost. It should also check that `dryMatterChanged` is true when any current dry matter is absent or differs, and false when all of them match.